When two copies of the game share one settings file, the settings screen keeps showing only what this copy read at start-up. Volumes, view sizes and key rows that the other copy saved since then do not show up. Saving from here can then overwrite those newer values with stale ones on screen. The screen should show what the file holds now, and this run's unsaved changes must not be lost.

The store interface can read, write and Save. FileSettingsStore's Save already merges the values this run changed over what the file holds now, so another copy's writes survive on disk. Nothing goes the other way, though: values in memory stay as they were at start-up. I am adding a Refresh to the store with a default of false, since a store that only this run uses has nothing to take in. The file store overrides it. It re-reads and parses the file. It skips every key in changed_ so that unsaved edits stay. It sets loading_ while it puts values so they are not marked as this run's changes. It returns true only if some value actually differs. An unreadable file returns false and leaves everything alone.

On the settings side, RefreshShownSettings calls Refresh and stops early when nothing came in. Otherwise it loads into a copy and takes over only the fields that the screen shows. Tests should pin down four things: a file edited by another copy is taken in, this run's unsaved key is kept, an unchanged file returns false, and a missing file changes nothing.